Several things go wrong while editing a map. With the texture picker open, keys still reach the map: Delete, H, G, Ctrl+Z and Ctrl+D change the scene and W flies the camera. If props are added or removed while the picker is open, the new texture can land on the wrong prop. Shortcuts such as Ctrl+S, Ctrl+D, Ctrl+E or Alt+W fly the camera when the modifier is released before the letter. A key held when a system dialog opens, or when the window loses focus, leaves the camera flying. Tooltips over the left rail have no inner margin.

All of these should behave correctly, and each should be covered by a test.

The camera currently gets its keys from the window through window_keys(), copied straight into CameraInput each frame. The only GUI gate is gui_wants_keyboard. So the stage sees physical key state and nothing else. It cannot tell that a popup such as the texture picker owns the keyboard. It cannot tell that W went down as part of Alt+W. It cannot tell that a release was swallowed by a native dialog. stage_mode and the stage frame builder also live privately in the run loop, so a test cannot drive the same path the program uses.

My plan is to move the camera-input gathering out of the run loop into the UI layer, as gui_camera_input(app, app.ui.stage_keys). Keys would then come from the GUI's own key events, and a small per-key state would live in app.ui. That state records whether a key began while Ctrl or Alt was held, and keeps it from flying until it is released, even after the modifier goes up. stage_mode becomes app_stage_mode so the run loop and tests share it.

I considered keeping window_keys() and adding checks around it, but it cannot know about GUI modality or the history of a press. Reading from the GUI means a headless test can press keys through ShellTestGui::key and get exactly what the program would. For lost releases, I'll have a release_gui_input that the native dialog hook calls before a system dialog opens. Every held key should also be dropped on an ImGui focus-lost event. That way a W whose release went to the dialog or another window does not keep the camera moving.

The picker needs two fixes. While it is shown, shortcuts and stage keys must not reach the map. Escape should close only the picker and keep the selection, and a second Escape then clears the selection as usual. The picker also holds its target prop as an index, so deleting an earlier prop retargets it. It should instead follow the prop itself, which picker_target_prop reports as the current index or -1. If that prop is deleted, picker_apply must change nothing, and the pending open request should drop on the next frame.

The tooltip problem is probably caused by the rail drawing its buttons with zero window padding pushed. Tooltips raised there inherit that padding. They should get the theme's margin back, which is 12 by 12 at scale 1, wherever they are raised.

The tests drive the shell and the stage together in one frame. The picker test places two props and opens the picker for B. It then taps Delete, H, G, Ctrl+Z and Ctrl+D and holds W, and checks that the prop count, the undo depth and the camera position do not change. The list-change test deletes A and checks that the skin lands on B. It then deletes the target and checks that the edit set is untouched. The shortcut test releases the modifier before the letter and checks that the camera stays still, then checks that the same letter alone does fly. The focus test stubs the system chooser as cancelled and presses Ctrl+O with W held. After a focus loss, the camera must stop. The fixture resets the chooser and the dialog hook in TearDown. The tooltip test finds the active tooltip window and checks its WindowPadding, which needs imgui_internal.h.